When a model has unsaved changes and I start New, Open, open a recent file, or import a frame-sequential file, the program asks whether to save first. The question only allows Yes or No, so pressing Esc or the close box counts as No. The changes are thrown away and the replacement goes ahead. Backing out of that question should cancel the whole command. The current model, its file name and its unsaved changes should stay as they are, no file dialog should appear, and nothing should be written to disk.

Right now FileCommands::AskBeforeReplacing returns true at once if the model is unmodified. Otherwise it calls reporter_.AskYesNo with the SaveBeforeReplacing text. A false answer returns true, so the caller goes on and replaces the model. A true answer returns whatever Save() returns. Dismissing the dialog can only arrive as "no", and that is exactly the answer that drops the work. The fix is to ask a three-way question through AskYesNoCancel and switch on Reporter::Answer. Cancel returns false so the caller stops. No returns true. Yes falls through to Save().

I could handle this inside each command, but all four replacing commands already go through AskBeforeReplacing. Giving Cancel a false return keeps one meaning for that value: "don't replace", which already covers a failed save. Each caller probably already stops on false, though I need to check New, Open, OpenRecent and ImportFrameSequential to be sure. The session close path asks "File has changed, save?" in the same way. Its tests move to threeWayAnswers and add an Esc case that keeps the program open, leaves session files in place and leaves ModelModified set. The recording reporter needs a threeWayAnswers queue to drive this.

The new test opens a file and adds a node so the model has 3 nodes and ModelModified set. Then it runs each command with a queued Cancel. After each one it checks that the question was SaveBeforeReplacing, that ModelFileName is still the first file, that the model still has 3 nodes and is still modified, and that host.fileRequests is empty. At the end it reads the file back from disk and expects 2 nodes, which shows nothing was saved.